When `convert` is given a candump log whose file name looks like another format, the input format is taken from the name rather than the content. Examples are a logger's `QMX_v084_000001_CAN1.log`, a `bus_can2.log`, or even a file ending in `.asc`. Such a file is then read as the wrong format and the conversion fails or misreads it. A candump log should be recognised by what it contains, whatever it is called. A unit log's header and a CTB file's signature should likewise override the name. The name should only decide when the content says nothing clear.

`ConvertTrace` picks the input format only when the request leaves it `Unknown`, by calling `TraceFormatOfInput` with the path and a peek at the file. That peek is cut to the first 80 bytes. I want the content checks (candump line form, unit log header, CTB signature) to come before the name. The name should only be a fallback, so a `.log` or `.asc` called after a unit log still converts as candump when its lines are candump lines. The 80-byte cut probably gets in the way of a real content test: a file can start with blank lines and whitespace before its first record, and the unit log header may be longer than that. So `ConvertTrace` should hand over the whole buffer and let `TraceFormatOfInput` decide how far to look.

Claiming candump must be strict, or the content test will steal files that belong to the name. The first non-blank line has to be a parenthesised numeric timestamp followed by an interface and an `id#data` frame; a remote frame like `123#R` on `vcan1` counts. A bare `(1.000000)` with no interface is not candump form, and neither is `(soon) can0 123#11`. Both fall back to the name, so a `_CAN1.log` name gives a unit log. Empty content also falls back to the name. An `.asc` file whose first line is a `date` header stays Asc.

The test should pin each of those cases through `TraceFormatOfInput` directly. It should include leading `\r\n`, spaces and a tab before the candump line, a unit log and a CTB signature under a `.log` name, and a unit log under the `QMX` name. It should also run one end-to-end `convert` of `bus_CAN1.log` to CTB. That run should check that the tool reports `(candump)` and that the single frame comes out as `0.000000 p9 s123 D dlc4 DE AD BE EF`.